The trailing comments on the LevelBrowser Setup fields are padded to a column that the project's automatic formatter does not produce, so they drift away from its output. They should be aligned the way the formatter lays them out, so formatting runs leave the file unchanged and reviews stay free of whitespace noise.

The Setup struct inside LevelBrowser has four members with trailing comments: folders, prefix, gameFolderName and levelNumber. Their comments start at a column set by hand, with extra spaces after each semicolon. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run, which here is gameFolderName. So the hand padding is wider than what it writes. This is the same drift that probably shows up in the other headers and sources the formatter touches, such as RunSettings and LevelHeader.

I only change the whitespace between each declaration and its comment. The comment text, the members and their defaults all stay as they are. browserFilter has no comment and so keeps its current form. Re-padding by hand to some other column would drift again, so I match the formatter's output exactly. No test is needed beyond the build still passing and a later formatter run over the file producing no changes.